The Calc key on the navigation bar does nothing at the moment. On the performance results page it should open the fuel loading page, where the pilot picks a weight and sees how the tanks fill. On the tankering page it should run the tankering calculation and show its table of cases. Back also needs to work on both pages. From the tankering table it should put the table away so the pilot can change the entries and press Calc again. From the fuel loading page it should return to the performance results. Without this, both weight-and-balance pages are unreachable or a dead end.

Right now `Form1::NavButton_Click` falls through to `default` for `kCalc`. A comment there records that Calc is still waiting on ShowFuelCalc and TankCalc. In `backKey` there are two placeholder comments where GridTankered and FuelCalc should be handled. Pressing Back on either page reaches nothing until the final WebBrowser1 check, so the pilot is stuck. The fuel calc and tankering pages now exist as `fuelCalcPage` and `tankeringPage` on the form, so the wiring can be filled in.

Calc does two different jobs on one key, so I dispatch on what is currently shown. If `PerfFrame` is visible, the pilot is on the results and wants `fuelCalcPage->ShowFuelCalc()`. Otherwise they are on tankering and want `tankeringPage->TankCalc()`. I could key off the nav button layout instead, but visibility of the results frame is the same test the rest of this file uses via `controls.shown`, and it is unambiguous. Each call goes through `step` like the other cases, so errors are handled consistently.

Order matters in `backKey`. The GridTankered check sits where its placeholder was, between the earlier checks and the HOT checks. It hides the grid, restores nav buttons "A1", and turns Calc's fore colour back to `kVbYellow` to invite a recalculation. It returns early so nothing further fires. The FuelCalc check goes after the HOT result checks and before the browser fallback. It hides `FuelCalc`, shows `PerfFrame` again and restores "A1B1B2B3B6", the button set the results page uses. That last part probably needs checking against where the results page sets its own buttons.

Tests should pin down the following. Calc on the results page shows FuelCalc and hides PerfFrame. Back from FuelCalc restores PerfFrame and its lit keys. Calc elsewhere runs the tankering calculation. Back with the tankering grid visible hides only the grid, leaves the tankering entries in place and recolours Calc yellow. I also remove the "Calc" line from the waiting-for-parts comment, since Crew, Fuel and Bags still remain.